The program has several separate checks for whether a port name means a network port, and they may not agree. --list-ports should mark a port as a network row by the same rule that opening, describing and naming ports use, so one name never gets treated two ways.

When ListPortRows builds --list-ports, it handles a configured device that is not among the present devices. It classifies it as Network if IsGensioPortName accepts the name, as Missing if the canonical file path is empty, and as Unlisted otherwise. Other places ask different questions: port opening and failure texts use IsNetworkDevice, and network_line.h declares its own IsNetworkPortName. If these predicates differ at the edges, a name could be listed as Missing here while the opener treats it as a network port, or the reverse.

I want one header, network_port_name.h, to own the rule, and every caller to include it instead of gensio_port.h or network_address.h. Adapting each old predicate to the others would keep the duplication. In this file the change is only the include and the predicate. The row kinds, their order and the same-row matching stay as they are. A test should run the gensio name table through IsNetworkPortName. RFC2217:// and socket:// names probably still need a look, since those checks leave the gensio test.